Numbers do not survive a vCard export and re-import unchanged. A plain number whose own text ends in "(fax)" comes back after the other numbers, or in a business card's Fax field. A mobile fax on a business card comes back as an ordinary mobile number. A TEL value that spans several lines, or that repeats the "tel:" prefix, is stored with stray scheme text or loses its kind on later lines. I want a number line always to go out as the kind its last word marks, and whatever import stores to export and read back identically.

Today the exporter's putNumbers takes each line and tries every entry of kNumberKinds in turn. Each kind word it finds at the end is stripped, and the line goes out as the last kind that matched. So "555 (fax) (mobile)" loses both words and goes out as a fax. The importer classifies differently. telValue strips one "tel:" prefix and appends the mobile word for CELL or MOBILE. Then only the FAX type decides whether the value goes to the numbers or the faxes. A plain TEL reading "555-1 (fax)" is stored as an ordinary number, exported as a fax, and on the next import lands after the others, or in a card's Fax field. The second export then differs from the first.

Business cards are worse. putNumbers writes the Fax field with the non-work properties, so a fax line carrying "(mobile)" goes out as TEL;TYPE=CELL and returns in the Number field. Multi-line TEL values add more trouble. The unescaped value holds line breaks, but only the end of the whole value gets the mobile word, and a "tel:" on a later line, or a second "tel:" on the first, stays in the stored text. TABs and carriage returns are probably rewritten by the store afterwards, into a space and a line break. That happens after the kind has been decided, so "555-1\t(fax)" is read differently at the two ends.

The root cause is that export and import read a line's kind in two different ways. I will make one reader, readNumberLine, the only one. It looks at the last word alone and requires the line to be longer than the label, so a lone " (fax)" stays a plain number. Export uses it directly. Import uses it to decide where each line is stored, so that the stored layout is exactly what export will produce. I could have made export strip only the last word and left import alone. That does not fix the plain number ending in "(fax)", which import must already place as a fax. So the importer has to change too. Instead of building two strings as it goes, it collects per-line entries that carry their fax and mobile flags. Layout is then settled once in recordOf, where the record type is known.

For the card's Fax field, every line should go out as a fax. A mobile word adds CELL, giving TEL;TYPE=WORK,FAX,CELL, and a fax word adds nothing. On import, a card fax is stored bare unless it is mobile, in which case it gets the mobile word. It also gets a trailing "(fax)" if its own text already ends in a kind word, because export strips exactly one word. A non-fax TEL whose text ends in "(fax)" goes to the Fax field without that word on a card, and as-is on a telephone entry. A telephone entry's fax lines get "(fax)" appended, and they still follow the numbers in its single number field.

In addNumbers I replace TABs with spaces and carriage returns with line breaks before splitting. Each line takes the property's flags, every leading "tel:" is removed in a loop, and lines left empty are dropped. The scheme check moves into a helper that shares one constant.

The tests should round-trip each case through import, export and import again, and compare the record text. They should cover a plain number ending in "(fax)" on both record types, a TAB before "(fax)", and a mobile number ending in "(fax)". They should also cover a mobile fax on both types, a multi-line mobile TEL, repeated and empty "tel:" values, and a card fax already ending in "(fax)". A second test should export typed text and check that only the last word counts, and that every card Fax line goes out as a fax.